The JSON writer turns every NaN or infinite double into null, so a report value too large for a double reads back as "no value" and the reader cannot tell it was infinite. Such numbers should be written so that JavaScript and Python read them back as the same non-finite value.

Today JsonWriter::formatNumber returns "null" whenever std::isfinite fails, and the class comment claims such values can only appear in a hand-made file. That is no longer true, because a report value too large for a double becomes infinite. Null then reads back as no value at all and hides the overflow. JSON has no literal for these values. The strings "NaN", "Infinity" and "-Infinity", quoted, are what JavaScript's Number() and Python's float() turn back into the right double, so I return those. I split the check into isnan and isinf, and I pick the sign of infinity from v > 0. I don't emit bare NaN or Infinity tokens, because strict parsers reject them.

The test should pin all four cases. Positive and negative infinity each get their own name. NaN gives "NaN", and negative NaN should also give "NaN" with no sign. The test reader needs a way to turn those strings back into doubles, and the class comment has to change to match.